Each map generator (normal, ambient occlusion, specular, displacement) builds its own full three-pass run. That means every generator compiles and holds its own blur programs, input texture and render targets, even when all four run in one context. We want generators in the same context to be able to share one run, so the duplicated GL resources and compile work go away. A generator built on its own should still work exactly as it does today.

Right now GeneratorImpl holds its ShaderPipeline by value, and makeGeneratorImpl loads the GL table and builds the impl with the named program. So every generator constructs a fresh pipeline, with its own two blur programs and targets. A caller making all four generators on one context pays for four copies. The cause is simply that the pipeline is owned per impl. I'll make it a std::shared_ptr<ShaderPipeline>. The constructor and makeGeneratorImpl take an optional shared pipeline. When it is null, makeGeneratorImpl creates one after loadGlFunctions, so existing callers keep their own run. A separate makeSharedShaderPipeline(context) also loads the GL table first, because constructing the pipeline compiles GL programs. Each generator constructor gains a defaulted shared parameter and forwards it, and the generate() bodies change from pipeline. to pipeline->.

There is one edge case. Destruction order matters because ~GeneratorImpl makes the context current before members die. With sharing, the pipeline's GL objects go when the last holder releases them. That could be an external shared_ptr outliving every generator, with no context made current then. Whether the pipeline's own teardown handles that still needs a look. Another is that NormalMapGenerator used to build a const Image copy of the input when heightSource isn't 1. I'll pass input directly and only compute luminance when needed.

Tests should check two things. Two generators on one shared pipeline each give output identical to what they give with separate pipelines. A generator built without a shared pipeline behaves as before.